When a SOAP call fails, the error a user sees can be useless. A non-2xx HTTP answer reports only the status line. A fault with no fault string raises an exception whose message is empty. Messages should say what the server actually sent, kept to one readable line and never showing credentials.

Today the HTTP status check clears the output and fails with only the status text plus where it happened. The server's error page is dropped, and that page is often the only real clue, for example from a proxy or a framework. ESoapCallException takes its message straight from GetFaultString, so a bare soap:Fault gives an empty what(). The existing test that expects an empty message has to go. I want one shared helper in the HTTP transport header, next to ScrubCredentials, that turns any foreign body into a short excerpt. The status check and the fault message can then both use it, and neither has to roll its own trimming. It takes a maxChars limit with a default constant.

The excerpt scrubs user:password first, because a cut could separate a password from its '@'. It scans only a bounded prefix of a large body. It folds whitespace and control characters, including C1 controls, into single spaces. Bytes that are not valid UTF-8 become '?'. It appends "..." when it cuts. If the scan ends inside a URL's host part, that part is dropped, because the '@' that marks a password may lie beyond the cut. Tests should pin down the fallback fault messages (code-only, and status plus response) and the scrubbing, folding and cutting behaviour of the excerpt.